The edges of the world do not hold the player the way a wall does. When you run at any of the four sides, you should end up pressed against it. You should not pass through it, and you should not be lifted up onto it. Your height should stay at the floor the whole time. There is one more case to handle. A body that a map has left outside the bounds must still be able to walk back in, and must not be stuck out there or thrown somewhere else.

I still need to look at how the player's collision treats cells outside the world. Out-of-range lookups probably come back as empty air, which lets the body slide over the edge. Or they come back as solid, and the step-up logic may then climb onto them like a low block. Either way the edge does not act like a wall. The only result I want is that the body's box stays inside the world's extent on x and z, and its y stays at ground level while it runs into a side.

One tempting fix is to make every outside cell solid. That would trap a body that starts outside, because it would begin inside solid matter. It might also invite the step-up to climb the edge. Clamping the position after each update would break the other way: a body placed outside would snap inward instead of walking. So I want the sides to stop only motion that leaves the world, and to let inward motion through from wherever the body is. The step-up must not treat the boundary as a ledge.

I will pin this down with a test on a flat floor in a world 30 across. Starting from the middle with yaw 0, I push the movement intent toward each side in turn, with running on, for 300 ticks. On every tick I check that pos plus or minus size stays within 0 and 30 on both axes, and that y stays within 0.01 of where the body settled. At the end the body must be more than 13 units along the push direction, so it really reached the side. Then I place the player at x = -3, walk +x for 120 ticks, and expect x to pass 1.